The headers and sources are full of hand-aligned whitespace: trailing comments padded out to a shared column, one-line accessors with extra spaces before their bodies, constants padded so their equals signs line up, and case labels padded so their returns line up. The automatic formatter does not keep that layout. Running it rewrites these lines, so unrelated edits pick up whitespace noise and a formatting check would fail. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The preset layout header declares ParameterInfo, ControlKindInfo, ControlId and the preset command constants. Much of it is aligned by hand. The member comments in ParameterInfo, all but the one on usedInModes, sit in one wide column. The one-line accessors getInfo, getName and getOffset, and getModeCount, have runs of spaces before their braces. presetDumpCommand and presetReplyCommand are padded so all three equals signs line up. None of this affects compilation. It is simply a layout the formatter does not produce, so every run of the formatter creates churn here.

I do not want to pick a house style myself. I will take the formatter's output as it is. Trailing comments on consecutive lines stay aligned, but only within an unbroken run of commented lines. So in ParameterInfo, name and relativeOffset form one group, and the comment-free rawMinimum and rawMaximum lines break the run. displayOffset through usedInModes then form a second group, aligned to usedInModes because it is the longest. In ControlKindInfo, the comments on parameters, creationOrder, modeNames and rowsByMode line up with rowsByMode's comment column. The continuation line of that last comment stays as it is. Accessors and constants get a single space. Keeping any of the old padding would only bring back the drift.

Other files need the same pass so that the whole tree is consistent. That covers the reference-data header's Row fields and its getters, PresetProblem in the validator header along with the inline isValid, the switch in createData, the shownRows table, and the golden-file vector in the command-line test. In those files the formatter also moves an opening brace of a braced initializer onto the declaration line and collapses the multi-line per-kind entries in shownRows onto single lines. Those long lines are what the formatter chooses, so I keep them and do not hand-wrap them. The formatter could also hit a comment that reads differently once it is reflowed. I should check that every comment keeps its text and that none of them merges with a neighbour.

Because nothing but whitespace moves, no new test is needed. The existing suite, including the golden-file comparison with its byte list, should pass unchanged. That list must keep the same values in the same order, with only the spacing of its comments changed. The useful check afterwards is that running the formatter again over these files gives no further changes, and that a whitespace-insensitive comparison shows the files are otherwise identical.